Re-resolving arc ends across the whole document (the resolve-ends code of SetModeOfAll) is still slow on large nets. Each arc piece looks up both of its end points on its own, so pieces that lie on one another repeat the same work. The pass should share those look-ups across all pieces, and every end must resolve exactly as it does when each piece is resolved alone.

Today SetModeOfAll walks m_objects in component order. For mcResolveEnds it counts the arcs it meets. At the second one it builds a TSpatialIndex of the document, and from then on it calls ResolveEnds(index) on each arc. The first arc uses the plain ResolveEnds. The index makes each single look-up cheaper, but every piece still asks its own questions about each end. Where many pieces share end points, the same point is scanned again and again. The summary-per-point idea (the first two pieces on, ending at and starting at a point, plus the first node there) already lives next to the resolution code as PointSummary and TPointCache. So I will put that in its own header and expose it through a document method, ResolveEndsOf, which takes the list of arcs to resolve. SetModeOfAll then gathers the matching pieces from m_arcs, filtered by mode unless the filter is mfAll, hands them over and returns early. With that, the index-taking ResolveEnds overload and IndexScan have no callers, and the spatial index header drops out of here. The cache will probably need each object's extent without reading Esize per call, which is what a HitBox next to ContainsPoint gives.

Some things still need a look. The cache picks the first two pieces in document order, so I have to confirm that m_arcs keeps document order like m_objects does. I also have to confirm that resolving one piece never changes geometry that a cached summary has already recorded. The filter only chooses which pieces are resolved. The look-ups must still see every object, including nodes and pieces of other modes. Tests should compare the shared pass against resolving each piece alone. They should cover overlapping collinear pieces, three pieces meeting at one point, an end on a node, a mode filter, and an empty selection.